Two spreadsheet formulas come out differently here than in LibreOffice and gnumeric. ISTEXT and ISBLANK pass an error argument straight through, so ISTEXT(1/0) gives an error where others give FALSE. SUM((A1:A3)) computes the right total, but the saved formula bytes treat the parenthesized range as a single value rather than a reference. Both are listed as known interop differences. Both should behave like other spreadsheets so these entries can be dropped or narrowed.

In the evaluator, the kIsText/kIsBlank case fetches its argument with call.Value and returns any non-OK status unchanged. So an error code from 1/0 or NA() becomes the function's result. These functions exist to test values, and an error is neither text nor blank. When the status is an error code (IsErrorCode), the result should be FALSE with kCalcOk. Any other non-OK status should still be returned as before, so only genuine error values are absorbed. The interop list then loses its ISTEXT(1/0) and ISBLANK(1/0) entries, and I add ISBLANK(E9/0) as a probe.

For parentheses, the kNodeParen case in TXLSFormula::CompileNode compiles its child with kClassReference only when the child is a reference operator. Otherwise it forces kClassValue. A plain range inside parentheses inside SUM is therefore written as a value-class area token. The comment above that case already says parentheses pass the class on, so the fix is to pass the incoming cls through instead of kClassValue. I don't want to special-case SUM or ranges, because the class should follow whatever the argument slot wants. The gnumeric note for SUM((A1:A3)) stays, but its wording should make clear that gnumeric reads the parenthesized reference as one value.

Tests: ISTEXT(1/0)&ISBLANK(NA()) must give "FALSEFALSE". For SUM((A1:A3)), I'll compile the formula, fetch its bytes and check two things. The byte at index 2 should be 0x25, the reference-class area token. The byte at index 11 should be 0x15, tParen.